The render engine's settings file has no say in what sound a render carries. The engine's audio source starts empty on every construction, and the choice to record the sound card's input alongside the performance is not kept anywhere. So that choice, or a chosen sound file, is lost between runs. The settings file should carry that choice: the clips' own sound, the sound card's input, or a sound file's path. Reopening the engine should restore it, and a sound file that no longer exists should be ignored.

Right now the TRenderEngine constructor only records where the settings file lives. AudioSource comes from setAudioSource alone, which takes an empty value or a path that exists and otherwise keeps the old value. Only the frame count and frame size reach the file, each through writeFrames. writeFrames reads the file, gives up on an unreadable one and keeps the error, writes one integer under [Frames], and saves. I want a [Render] AudioSource key whose value is empty for the clips' own sound, the word "SoundInput" for the card's input, or a file path.

For writing, I generalise writeFrames into a helper that takes a change to apply to the profile, and writeFrames becomes a one-line user of it. That gives one read-modify-write path with the same handling of unreadable files. The alternative is a second copy of that read-modify-write logic. A new chooseSoundInput(on) clears the file path when turned on and writes either the marker or the current path. For reading, the constructor reads the key. If it is the marker, it sets the flag. Otherwise it passes the value to setAudioSource, so a missing file gets the same treatment as at the setter, leaving the source empty.

The test should pin down several things. Choosing the input survives a new engine and leaves AudioSource empty. The file literally holds "SoundInput". Turning the choice off persists too. An existing path is taken, a gone path yields an empty source, and neither case wants the sound input. The header comment about threading and the file format needs updating as well.